A stored procedure with a parameter anchored to something that does not exist, such as `P_OTHER NOSUCH.COL%TYPE`, is currently accepted as if nothing were wrong. `USER_ARGUMENTS` then lists that parameter as `VARCHAR2`. The server's own behaviour is different, and tools that read the dictionary should see the same thing. The create should succeed with info and leave the unit invalid. `USER_ERRORS` should explain why, with PLS-00201 for `NOSUCH.COL`. No arguments at all should be listed for that unit.

The current behaviour is a silent fallback. When a `%TYPE` anchor cannot be resolved, the argument is still recorded, with `VARCHAR2` as its type. The test `AnchoredArgumentsHaveTheTypeOfTheirColumn` even encodes this by expecting `{ "P_OTHER", "VARCHAR2" }` next to the properly resolved `NUMBER`, `DATE` and `PL/SQL RECORD` rows. The fallback hides a real compile error. A client would show a procedure that looks valid, with a made-up parameter type.

The right outcome treats an unresolvable anchor as a compilation error of the unit. The `CREATE OR REPLACE` still stores the unit, but returns `SUCCESS_WITH_INFO` rather than failing outright. `USER_ERRORS` gets two rows: "PLS-00201: identifier 'NOSUCH.COL' must be declared" and "PL/SQL: Compilation unit analysis terminated". The test compares those rows without an `ORDER BY`, so I need to check that their order comes out as the test expects. I could drop only the bad argument and list the good ones, since `P_SAL` resolves fine. I won't, because an invalid unit has no argument list in the dictionary. So `USER_ARGUMENTS` must hold zero rows for it, not one.

One edge case falls out of `CREATE OR REPLACE`. The test first creates a valid `QX_ANCHORED` with four listed arguments, then replaces it with the invalid version. Replacing must therefore clear the earlier argument rows, not merely skip writing new ones. I'll split the test accordingly. The valid case keeps checking the four resolved types. The invalid case checks the return code, the two error texts, and a count of 0 in `USER_ARGUMENTS`.